The fuzz harness for the association service sets up an accept by hand, but it no longer matches how a real connection runs. Accepts are now checked against the contexts the station proposed, and the peer's maximum PDU length is validated before a context is chosen. The harness should set up state the way a real accept would, so that it keeps exercising the transfer code instead of trapping during setup.

Right now the harness's Accept helper only pushes a PresentationContextAccept into assocAC, and the entry point fills in MaxSubLength.MaximumLength and calls SelectPresentationContext, trapping if it fails. SelectPresentationContext will now skip any accept whose context ID does not appear in assocRQ.PresContexts. With nothing proposed, every accept is probably ignored, selection fails and the harness traps on every input. So Accept also has to propose the same ID in assocRQ: an abstract syntax of 1.2.840.10008.1.1 and the one transfer syntax. That needs the PresentationContext header.

Connect now calls TakePeerMaximumLength before SelectPresentationContext and aborts if it fails. The harness should follow the same order, so that peerMaximumLength_ is set the way a real accept sets it. I also have to set HasMaximumLength, because without it the received value is ignored and the station maximum is used. The value is a multiple of 64. A value of 0 falls back to the station maximum, and any nonzero multiple is above the 6-byte PDV overhead, so the call should never fail here and keeping the trap is valid. Values above the station maximum get clamped. That is worth keeping in mind when the fuzzer's writes are checked against the negotiated length.